When an FTDI cable runs in MPSSE with a slow SCK, the link description reports the clock in whole kHz rounded down, so anything under 1 kHz reads as "MPSSE at 0 kHz". The description should show the real rate in Hz when it falls below 1 kHz.

Today `FtdiLink::Describe` builds the mode text from `mpsseClock().kHz()`. That value is 1'000'000'000 over twice `halfPs()`, rounded down. With the largest divisors, or with divide-by-5, the SCK is only a few hundred Hz, so the text says "0 kHz", which is wrong and useless. Rather than adding a second kHz-style helper, I want `MpsseClock` to give the rate in Hz with integer math straight from the divisor: 60 MHz, or 12 MHz when `divideBy5` is set, divided by 2 × (divisor + 1). That lets me drop the out-of-line `kHz()` and its picosecond division.

`Describe` then prints "N kHz" using hz / 1000 when hz is 1000 or more, and "N Hz" otherwise. The common 250 kHz text stays the same, so the existing FT232H pane strings still match. A clock-level test should pin `hz()` at both the fastest and slowest settings, including 457 Hz at the divide-by-5 switch and 91 Hz at the slowest. I still need to check for any other callers of `kHz()`.